The ERP technical-list export writes fixed-width lines, but a solution or client name, or a code, that holds a line break, tab or other control character passes the checks today. It ends up in the file and breaks the layout: a name with CR/LF can even forge an extra ITEM line. The checks should report such text as a problem, name the record, and show the hidden characters readably, and nothing should be written. Separately, a chosen solution with no positive quantities silently leaves no lines. That case should be reported as a warning that does not stop the export, in both the program and the command line.

Today `CampoErp::texto` pads or cuts a text to its width and throws `EUserException` only when a character has no place in the code page, such as "Ω". CR, LF and TAB all exist in Windows-1252, so they get through. `VerificacaoErp::executar` runs five checks: four code checks through `codigos`, then `valoresETextos`, which gathers whatever the file cannot hold. None of them looks for control characters. The item texts that `codigos` builds also put the raw field value into the list, so a name with a line break would break the problem list as well as the file.

I want control characters treated as one more thing the file cannot hold. `CampoErp` gets two helpers. One names the control characters found in a text in plain Portuguese: "retorno de carro (CR), quebra de linha (LF), tabulação (TAB)". The other makes a text visible, writing CR and LF as [CR] and [LF] and other controls as [U+001B]. The text check in `avisosDeValores` uses the first helper to add an item under the existing "Valores e textos" summary, worded like "Formulação: NPK[CR][LF]ITEM (nome com caracteres de controle …)". `codigos` runs its field value through the second helper. I reject rather than strip or replace. Changing a name quietly would send the ERP something different from what the user sees, and keeping it under the same summary lets the GUI, the CLI and the existing test scaffolding handle it with no new category. `texto` itself also throws on any control character anywhere in the string, not only in the kept part, so a caller that skips the check still cannot write a broken line. Other call sites of `texto` are probably covered by that throw, but they still need a look. A null value counts as empty.

The second need is the solution with no quantities. The export's view probably takes only RelFormProd rows with a positive quantity. A chosen solution that was never optimised, or came out infeasible, therefore just vanishes, and if it is the only one chosen, the file is a header alone. This is not wrong data, so it should not block the export. I add a sixth step, `semItens`, which fills `r.advertencias` instead of `r.grupos`. Its summary starts with "Aviso -" and says the export continues. It uses `ExportacaoErp::filtro` so its scope matches the export exactly. The totals line then reads "Total de 0 ocorrências e 1 aviso", so `linhas()` has to count warnings apart from errors.

Beyond the checks, the CLI needs an "avisos" array in its JSON output, carrying `id` and `registro` the way "grupos" does. It should exit 0 and write the file when there are only warnings, and exit 1 with no file on errors. In the program, the warnings dialog has to show warnings and still go on to the file dialog when `erros()` is zero.

Edge cases: a tab inside a code (Form_Cod "08\t2816") must land in "Valores e textos" and not in the missing-code group, because the code is present. A trailing CR fits within the width and must still be refused. An ESC is neither CR, LF nor TAB and must still be caught and shown by code point. A client name with LF has to be caught on the client record.

The tests should pin the exact item texts, with the visible markers and the described characters. `Quebra` gets an optional `item` field so parametrised cases can check them. They should also pin that mending the data clears each case, that a warning leaves `erros` at zero with the right key and record, that the warning does not appear when every chosen solution has quantities, and the CLI exit codes and JSON fields. Finally, they should check that the written file holds lines for solution 2's raw materials and none for solution 3.